The main-window search tests each open with the same five lines. Each builds the window fixture and the hanging search, shows the form, adds the tree's top path, and asserts that the listing has reached its hang. Only after that does each test do its own part: cancel, press keys, or close. The copies hide what each test is about. They also invite drift if the setup ever changes in one place and not the others. I want the shared starting state written once, so that each test body holds only the action and expectations it is about. The behaviour checked must stay the same.

Three tests in the MainWindowSearch group open with the same steps: a TMainWindowFixture M, a THangingSearch H, M.Form->show(), M.Access().AddPaths({H.Top}), then ASSERT_TRUE(H.WaitHanging()). Only after that does each do its own work. One types a path and cancels, one presses Esc in the file box and types a path, and one closes the form. The repeated block states a single precondition: the window is shown, the tree is added, and the search is hung.

The approach the code points to is a gtest fixture class named MainWindowSearch that holds M and H as members and does the show, add and wait in SetUp. Each TEST then becomes a TEST_F with the same name. That keeps the test names unchanged, since the suite name now comes from the fixture class. A free helper function that returns a pair would also work, but ASSERT_TRUE inside a helper only returns from the helper, so the test would run on with a search that never hung. In SetUp, a fatal assertion failure stops the test body from running, which is the behaviour I want. The fixture can sit inside the anonymous namespace next to TypePath. TypePath takes a TMainWindowFixture&, so it keeps working with the member M.

Member order matters. M is declared before H, so H is destroyed first, just as with the old local variables, where H was declared second and so destroyed first. That keeps the teardown order unchanged. It is worth a look whether THangingSearch releases its hang in its destructor while the window still exists; if it does, this order is what makes that work, and it stays the same. Construction order also stays M then H, matching the old locals.

No test behaviour changes, so no new test is needed. The three existing tests are the check. They should still pass, and with the same names. I probably also want to confirm that no other test in the file uses TEST(MainWindowSearch, ...), because gtest rejects mixing TEST and TEST_F in one suite.